The group batch apply reaches the system through global replaceable hooks for its file writes and reloads. These are the firewall access write, the eqos speed write, the DHCP network write, the service reloads and the dnsmasq reload. The DHCP snapshot and restore also go through free functions. Tests have to swap process-wide globals to observe a batch, and nothing ties an applier to the system it writes. The group policy applier should be given the steps it writes through when it is built. If a batch needs a step the applier was built without, the whole batch should fail cleanly before it touches anything.

Today `applyCollectedGroupBatch` writes access changes through `groupBatchWriteAccess` and speed changes through `groupBatchWriteSpeed`. Both go into `policystore::deviceRestrictionConfigDir()`. It writes network changes through `groupBatchWriteNetwork` into `uci::ConfigDir()`. `ApplyBatch` then reloads with `groupBatchReloadServices` and `groupBatchReloadDnsmasq`, snapshots DHCP with `networkPolicySnapshot()`, and on failure restores with `networkPolicyRestore`. All of these are `Replaceable` globals or free functions, so each test swaps them process-wide. The applier's constructor takes only the policy port, the route port, traffic and the store. Nothing about the system it writes to is visible at construction.

I'll give `defaultGroupPolicyApplier` a `groupBatchPorts` value holding two things. The first is a `system`, a `groupBatchSystem` interface with `ConfigDir`, `WriteAccess`, `WriteSpeed` and `ReloadServices`. The second is a `dhcp_write`, a `dhcp::DhcpWritePort` offering `Snapshot`, `Write`, `Restore` and `Reload`. I'm choosing interfaces over keeping the Replaceables because the tests can then build a `FakeGroupBatchSystem` and a `FakeDhcpWritePort` per applier. Other network code, like the `defaultDeviceNetworkPolicyWriter` now taking a runner and a DHCP write port, moves the same way. The network write goes through `dhcp_write->Write` with a lambda that calls `mutateDeviceNetworkPoliciesConfigAt`. That way the port controls the commit and the directory stays `uci::ConfigDir()`, which is the one the snapshot and restore use. The header drops `core/replaceable.h` and gains the DHCP port include. `newDefaultDeviceGroupModuleWithStore` takes the ports and passes them through. A system implementation built from a `policystore::DeviceRestrictionSystem` lives elsewhere.

Null ports are the edge case. A caller may build the applier without them. `ApplyBatch` should refuse before any backup or snapshot in two cases: access or speed is managed without `system`, or route is managed without `dhcp_write`. It returns `failedGroupBatch` with a fixed reason, "device group batch steps unavailable". Refusing this early means nothing has been touched yet, so there is nothing to roll back.

`applyCollectedGroupBatch` is also callable on its own, so it needs its own guard. Speed handled by a non-eqos rate-limit provider never touches the system, so a missing `system` must only fail when there is access to write or eqos speed. I compute `eqos_speed` once, as a non-empty speed list where `rateLimitProviderOtherThanEqos` is false, and reuse it for the branch. The config directory then comes from `ports.system->ConfigDir()` when `system` is present and is empty otherwise. A non-empty network list with no `dhcp_write` fails with the same reason.

The reload and restore paths have to match. `ReloadServices` and the dnsmasq `Reload` go through the ports. The DHCP restore passes `uci::ConfigDir()` explicitly with the snapshot. Reaching those calls is only possible once the early guard has passed, so I don't add more null checks there.

Tests should keep the outcome table and the empty/access-only cases, moved onto the fakes. One new test should pin the refusal: an applier without the needed steps fails the whole batch with the unavailable reason and takes no snapshot. A route batch without the DHCP port should fail the same way, as should an access batch without a system. A further case worth checking is that provider-handled speed still fails with no system present.